Every place in the Modbus transport that forgets a silent controller repeats the same two assignments: clearing the silent-exchange count and the pause deadline. This happens on Open, on a good answer, on an exception reply, and after an exchange in which the controller answered at all. The copies can drift apart, for example if the silence state gains another field and one spot is missed. The reset should exist in one place, so every path clears silence the same way. Behaviour should stay exactly as it is today.

Today the silence state is two members, m_silentExchanges and m_silentUntil. Open zeroes both after parsing the port settings. In Exchange, both are zeroed on a successful read or write, and again on the exception branch, which covers the refused-request errors such as EMBXSFAIL and reports TQX_ERR_EXCEPTION. After the retry loop, an exchange that got any answer at all, even a garbled one, zeroes both. Otherwise, when the status is TQX_ERR_NO_ANSWER, it bumps the counter and, once the counter reaches kSilentExchanges, sets the pause to kSilentPauseTimeouts times timeoutMs from now. That is four identical pairs of assignments. Nothing forces them to stay identical.

I'll add one private member function that does both resets, and call it from all four places. I'm not wrapping the two fields in a small struct with its own reset. That would touch every reader of m_silentUntil and m_silentExchanges for no gain in behaviour. The header gets the declaration and a comment saying when silence is forgotten: on a fresh Open, and whenever the controller answered at all. While I'm in the header, the LinkStatistics comments should also say what calls and failedCalls really count. calls covers calls with a valid request, retries not counted. failedCalls includes calls that fail at once while the controller counts as silent. The comment on CallDone should get the same wording.

The tail of Exchange can drop its braces. The pause assignment runs over two lines but is one statement, so it still binds to the else-if. A test should pin down the behaviour that must not move. A run of unanswered exchanges up to kSilentExchanges starts the pause. An exception reply resets the count. A garbled answer resets it too. A fresh Open clears an active pause.